The current search condition is one global value shared by the whole process. Every main window and the search dialog read and write it, so a condition left over from one window or test can change what another window lists. Each main window should own its search condition, and the search dialog should hand its result to the window that opened it. That keeps windows independent and makes tests isolated without global cleanup.

Today the condition lives in Processing::SearchStr, declared in data/SearchState.h. Tests seed it with leftovers such as " 1 = 1" or " left over" before a window starts up, then check that it is cleared. Fixtures also have to clear it in init and cleanup because it outlives any window. When a second frmMain comes up after the first exits, both share this one value, which is the real hazard. I will make the condition a member of frmMain, window->SearchStr, that start-up clears, expanding a node honours and clicking a node drops. The search dialog will set it through its SearchHost with a new SetSearchStr override instead of writing the global. Keeping the global and resetting it more carefully would leave the coupling between windows in place.

In this test the include goes, and so do the global clear in setup and the seeding of the global before the fresh window opens. The assertion moves to fresh->SearchStr being empty after start-up finds the open connection. The other suites need the same change: tests should set and read the member on the window, or on the recording host for the dialog. The dialog test should check that the built expression reaches the host, and that a failed search leaves the host's value empty.